Files read back by the store can still make libplist misbehave. A date far from 2001 is converted in a way that is undefined. A binary dictionary key containing U+0000 makes libplist assert and end the process. Colour archives embedded as data in defaults.plist are parsed later without any of the file's limits. Stored text can also carry C1 control characters. Every property list we read, embedded ones included, should stay within one set of conservative limits on size, depth, objects, dates and keys. Anything outside them should be refused as damaged, so a bad file costs a setting rather than the browser.

Today parsePlistData screens a file before libplist sees it. For binary, BinaryPlistShape walks the object graph without recursion. It rejects reference cycles, nesting deeper than 256, and more than maxExpandedNodes (4M) values once shared objects are copied. For XML, xmlNestingWithin counts only array and dict tags against the same depth. Nothing looks at dates, at dictionary keys, or at how many objects an XML file holds. XML is handed to plist_from_xml straight from the string_view, which need not end in a NUL. The byte cap of 256 MB lives in the file loader, so it never applies to property lists nested as data inside another.

Several cases need closing. libplist turns a date into 32-bit seconds around 2001 with a plain conversion. A NaN, an infinity or a value past int32 range is undefined behaviour, so I accept only finite values within int32. For XML dates I accept exactly "YYYY-MM-DDTHH:MM:SSZ" with a year from 1933 to 2068, the range those seconds cover. A binary UTF-16 key (kind 0x6) holding a zero unit makes libplist's length and C-string disagree, and it asserts. So childrenOf checks each key reference of a dict before accepting it. Reading the variable length marker is now needed for both containers and keys, so it moves into readLength. The existing bounds stay: a marker of 0x1 and a width of at most 8 that fits before the offset table.

I want one set of limits in the header rather than constants private to this file, because the loader and the defaults code need them too. The values are plistMaxBytes 16 MB, plistMaxDepth 64 and plistMaxObjects 100,000. A full history is about 1,400 objects three levels deep, so these are far beyond what we write. The binary trailer's objectCount and the expanded count both answer to plistMaxObjects. The XML scan counts every opening element that is not a declaration or comment. It matches the whole alphanumeric tag name, so "arrayx" is not taken for "array". isWithinPlistLimits bundles the size, binary and XML checks so embedded data can be judged the same way. parsePlistData also refuses empty input and copies XML into a std::string so libplist always gets a terminator.

Checking a file at parse time is not enough for the colour archives, and plist_copy of a loaded tree shares whatever libplist built. So checkedPlistCopy rebuilds a tree value by value. It refuses strings or keys that are not storable text, duplicate keys, nesting past plistMaxDepth, and data that starts with "bplist00" but fails isWithinPlistLimits. Dates can be copied through int32 directly, since the parser let only in-range ones through. Copying needs to iterate, and indexed lookups on libplist arrays rewalk the list, so I add arrayItems and dictionaryItems as one-pass helpers. newPlistData avoids passing a null pointer for empty data.

Storable text now also excludes 0x7F–0x9F, so isXmlChar becomes isStorableChar. isStorableText answers yes or no, and storableText replaces bad characters and cuts at maxChars. Only the kept part is scanned and the reserve is capped, so a huge title costs little. xmlSafeText stays as storableText at full length. UserDefaults should load through checkedEntries and refuse keys that are not storable. The loader's own cap probably moves to plistMaxBytes; that still needs a look.

Tests should pin down several cases. A binary date of NaN or 2^31 is refused. XML dates with years 1932 and 2069 are refused, while 1933 and 2068 pass. A binary dict key with a U+0000 unit is refused, and a depth of 65 is rejected. objectCount above 100,000 is refused. XML that is not NUL-terminated parses. checkedPlistCopy rejects duplicate keys and an oversized embedded bplist. storableText replaces U+0085 and stops after maxChars characters.